The message banner that shows server-sent text on the home view has no upper bound on its size. A very long message makes it grow downwards without limit, which can cover the OK button and the home controls below it. A single very long word, with nothing for word wrap to break on, can run wider than the window. Whatever the server sends, the banner should stay inside the window's width and stop growing at a sensible height, with long text scrolling inside it. Overlong unbreakable runs should be cut short. OK, Return and the buttons underneath must keep working.

Today `MessageBanner::layOut` computes the height from `m_body->heightForWidth(textWidth)` plus the title, the gap and the bottom padding. It only takes the larger of that and `kMinimumHeight`. There is no ceiling, so 200 lines of text make a banner taller than the space above the lock button, and that covers the home controls underneath it. Word wrap can only break at line-break opportunities. A run like 3000 'W's has none, so the label's natural width exceeds the text column and the content can spill past the 16 px margins.

I want two separate fixes. The first is a height cap: clamp the banner between `kMinimumHeight` and a new `kMaximumHeight`. I put the body label inside a `QScrollArea` with the horizontal scroll bar always off, so the overflow scrolls vertically. The second is for unbreakable runs. I walk the text with a `QTextBoundaryFinder` in Line mode and elide any run whose trimmed width exceeds the body width. I keep the surrounding whitespace so newlines survive. One alternative is a horizontal scroll bar, but that leaves a sideways-scrolling banner for what is almost certainly junk input. Another is breaking anywhere via wrap mode, but QLabel doesn't expose that. Elision is simpler and reads better.

Because the elision depends on the width, I keep the raw text in `m_text` and re-elide on every `layOut`. When the content overflows the cap, the vertical scroll bar eats width from the viewport. So I subtract the scroll bar's size hint, then re-elide and re-measure at the narrower width. Otherwise lines would wrap under the bar or a run would be elided one bar-width too late. The scroll area gets `NoFrame` and `Qt::NoFocus`, so Return still reaches the home view's OK shortcut. Its viewport and the label must not auto-fill, or the mauve tint would be painted over. `setWidget` turns on autofill for the label, so I switch that off afterwards. The body must remain plain text, since it comes from the server.

Existing tests measure the body label's geometry directly. Once the label lives inside the scroll area, its position is relative to the viewport. Those checks need to move to `bodyArea()->geometry()`: x at 12, top 3 px under the title, bottom 10 px above the banner's bottom, width at most width − 74. That applies to the one-word case, the long-message case and the font-independent minimum-height test. I also need to expose `bodyArea()` on the banner. The long-message test's comment should say the text is laid out rather than that it fits.

The new test should cover both shapes of bad input: many short lines, which must scroll, and one endless word, which must not scroll but must be elided. For each case it should check these things. The window stays 430 wide and the banner keeps 16 px margins on both sides. The banner ends above the lock button's top, and OK lies within the banner. The label is no wider than the viewport, and no word is wider than the label. `verticalScrollBar()->maximum() > 0` matches the expected scrolling, and the text format is plain. The settings gear below still takes a click.

Dismissal should be tested both ways, by Return for one case and by clicking OK for the other. The banner should be gone afterwards and the controller left unlocked. Edge cases to watch are text with leading spaces before a long run, which the indexOf-based lead handling preserves, and a tiny-font banner, which must still sit at exactly 52 px.